In the expert-knowledge registration dialog, the entry fields follow the list only when a row is single-clicked. When the user moves through the list with the arrow keys, or double-clicks a row, the fields keep showing the old entry. Keyboard users then end up editing the wrong registration. The fields should follow the row chosen by keyboard or double-click. A Tab that brings focus into the list, or a mnemonic press after a save, must not replace what the fields show.

Today the only link from m_grid to the fields is the connection from QTableView::clicked to ChooseRow. Arrow keys move the current index, and a double click comes as its own signal, so neither one calls ChooseRow. I add a doubleClicked connection. For keys, I install an event filter on the grid and call ChooseRow on key release rather than on press. That way a held arrow only moves the row, and the entry loads once the key comes up. I also considered hooking the selection model's currentChanged. I reject it because the current index changes on every auto-repeat step and on programmatic changes too, and that would reload the fields needlessly.

The tricky part is a release whose press happened elsewhere. Tabbing into the grid delivers the Tab release to the grid. So does the letter release of an Alt mnemonic after a save moves focus there. Either would overwrite what the fields show. So I remember the last key pressed in the grid in m_gridKey and choose only when a non-autorepeat release matches it. Modifier presses store 0, so releasing Shift or Alt never chooses. The header needs the eventFilter override and the member. A test should check three things. Arrowing through the list loads the row. A Tab into the list keeps the fields unchanged. An Alt-mnemonic save that lands focus on the list does not reload the fields.